The job details window ("工作细节") is laid out with hard-coded pixel sizes. The window opens at 640×480 and the date column of the entry list is fixed at 100 pixels. At larger desktop fonts, or with a CJK font wider than expected, the entry dates get clipped. The job text, the entry text and the new-entry box can also shrink to a sliver. The window should open large enough that the dates, the job's text and an entry can each be read whole at the desktop's current font. Space should go mostly to the entries and the new entry.

Today the job details window builds a left group for the job and a right column with the entry group over the new-entry group. The right layout gets stretch 1 in the outer QHBoxLayout and the job group gets the default 0. Inside the right column only the entry group stretches, so the new-entry box keeps its size hint. The entry list's first column is set to 100 pixels. The window is then resized to a flat 640×480 and centred. None of these numbers depend on the font, so at a larger font the dates in the list are cut off and the text areas can be squeezed below anything usable.

The fix is to size from font metrics instead of pixels. For the three QPlainTextEdits (Memo1 for the job, the read-only entry text, and Memo2 for the new entry), I want a minimum size expressed as "N Chinese characters wide, M lines tall". I'll add a small local helper that multiplies the advance of '中' by the character count. For height it uses lineSpacing times the line count plus the frame on both sides and a few pixels of document margin. I'll use 12×4 for the job, 16×4 for the entry text and 16×3 for the new entry. The new-entry box needs three lines only because the user types there, and the buttons sit beside it.

For the entry list, the width of the date column has to match what a date actually renders to. Another table in the project already hits this problem. The tempting route is to hand-compute the width as in the city tools window, from cell margin, header margin, scroll bar extent and frame. I'd rather reuse a shared fitter so the rules live in one place. ListFit::fitColumns takes the view, the column widths, and a model holding sample rows. I'll fill a throwaway JobEntryListModel with one JobEntry whose dateId is 20241231235959, a date with wide digits in every position. The list then gets a fixed width from the result, and the entry text next to it takes whatever is left. I still need to check that fitColumns treats the 100 as a minimum and grows it to the sample. It must also account for the vertical scroll bar and the frame, or the fixed width will still clip.

Stretch factors change too. The job is read once, so it takes the narrower share, 2 to the right column's 3. The new-entry group should grow along with the entries, so it gets stretch 1 as well. Finally the window resizes to its sizeHint expanded to at least 640×480. It keeps its old size on ordinary fonts and only grows when its size hint demands it. Centring on the screen still runs after the resize, so the grown window stays centred.

There are edge cases. The '中' advance is a fair upper bound for mixed Chinese text, but Latin-heavy text will simply have spare room, which is fine. If the sizeHint exceeds the screen, the window will overflow, and I accept that over unreadable text. The sample model is a local whose lifetime ends with the function, so ListFit must only read from it during the call. The real model, m_entries, stays set on the view.

A test should open this window with a day of jobs, including a long memo, and entries present. It should wait for exposure and assert that no caption, cell or text area is clipped. The other schedule windows have a text-fit test that does this through TextFit::faults, so this window should go in the same run. At minimum it should check that a full timestamp-derived date in the list is shown without eliding.